Opening a project that has camera-raw layers blocks the GUI thread for a long time. The whole file load, including building each raw layer's reduced-resolution copies and developing its thumbnail, runs on the GUI thread under a wait cursor. The user cannot cancel, and the window looks frozen. The open path should be able to read the file quickly and then do the expensive per-layer raw preparation on another thread before the project is shown. Other callers, such as tests and fuzzing, should keep getting fully prepared layers straight from the reader.

Today readRaw finishes each camera-raw layer as it reads it by calling layer->buildReducedCopies(). Once the whole file is parsed and the root chunk is closed, readProject walks project->layers() and calls ensureThumbnail() on every CameraRawLayer, so a damaged file costs no developing. Everything runs on whatever thread calls loadProjectFile. The document-opening code calls it on the GUI thread inside a WaitCursor scope, so for large raw images the reduced copies and thumbnails freeze the UI.

I want the reader to be able to leave that work out, with the caller deciding where it happens. I'll add a RawLayerFinish choice, InReader or ByCaller, and carry it on the Reader struct next to pixelBudget. readRaw then builds reduced copies only for InReader, and readProject skips the final thumbnail loop for ByCaller. The parameter defaults to InReader on both readProject and loadProjectFile, so loadProjectData, the tests and every other existing caller behave exactly as before. I'm not having the reader spawn its own thread. The open path already has machinery for holding input and running work off the GUI thread, and it has to decide what cancellation and progress look like. A plain mode flag plus a separate finishing call keeps the file reader free of threading policy.

The finishing call is finishCameraRawLayers(Project*). It tolerates a null project, skips non-raw layers and layers without a rawImage(), and builds reduced copies only where hasReducedCopies() is false. Then it calls ensureThumbnail(). Guarding on hasReducedCopies makes it harmless on a project read with InReader, or on layers that already got their copies some other way. The header comment should say it is meant for the thread an open waits on, before the project is shown. According to the other layer code, replacing the copies goes through the project lock. I still need to check that ensureThumbnail creates the thumbnail object with the layer's thread affinity when it runs on a worker thread, because the GUI will later use it.

The open side has to change with this. DocumentFiles::openProject passes ByCaller, then runs the finishing step while input is held and deletes the project if that step fails. The header needs the enum and both declarations. CameraRawLayer needs hasReducedCopies() and a reduced-copy storage type, which is probably being reworked in the same effort.

A test should save a project with one raw layer of odd size, say 37 by 21, and load it with ByCaller. It should check that the layer has its raw image but no reduced copies and no thumbnail. It should then run finishCameraRawLayers on a separate std::thread and join it. After that it should verify that all four levels exist with halved, rounded-down sizes (18×10, 9×5, 4×2, 2×1), and that the thumbnail exists and lives on the layer's thread rather than the finished worker's.